The device-history test in this file only writes a boot block and reads it back through the same module. A round trip like that passes even if the fields sit at the wrong byte offsets, so a layout change that breaks older readers, or other code that parses the boot block, would go unnoticed. It also never covers writing a history that has only a previous set and no next set. I want the test to fix where each word lands in the boot block, and to cover the case with no next set.

Today the test calls dev_wvotes and ignores its result. It then writes both location sets with dev_whist, reads the votes back with dev_rvotes, and reads the history with dev_rhist at widths 4 and 2, comparing the results with proprdev_compare. Each assertion goes through the module's own reader, so an offset shifted consistently in both reader and writer stays invisible. The only layout fact pinned is that a two-slot reader sees slots 0 and 1 of the next set. The comment I want to add says slots 2 to 4 of both sets lie behind the votes, and that split layout is exactly what a symmetric round trip cannot check.

So I read big-endian words at fixed offsets with be32_at from the format cursor header. I pin these words: 300 holds the set count (2), 304 and 308 hold the votes (1 and 2), 312 and 316 hold next slots 0 and 1 (6, 7), and 320 and 324 hold prev slots 0 and 1 (1, 2). Behind them, 328 and 336 hold prev slots 2 and 4 (3, 5), and 340 and 348 hold next slots 2 and 4 (8, 10). I also check dev_wvotes' status with ASSERT_EQ. I keep the narrow dev_rhist(2) check, since it documents what old headers carry. The wide width-4 read and the dev_rvotes readback go away, because the offset checks cover the same fields more strictly.

The edge case I add is dev_whist with a null next set. Afterwards the count word at 300 should drop to 1, and next slot 2 at 340 should read 0, so a stale next set from the earlier write does not survive. The dev_chist checks after this stay as they are. I still need to confirm that be32_at reads big-endian at a byte offset the way I assume, and that the test target can see that header.